Decoding a PNG on a background thread, to get textures ready ahead of time, fills the debug console with libpng and "not a PNG" messages from that thread. Background decodes should be silent. A failure should still be reported once, on the main thread, exactly as it is today.

Today Image_ReadPNG always logs. The libpng error callback prints the libpng message. ReadPNG prints "Not a PNG" when the signature check fails, and the wrapper prints "a PNG error occured" after any failure. None of that can be turned off. A decode started from a prefetch thread would write to DebugConsole from that thread. It would also report a failure that nobody asked for yet.

I'll give Image_ReadPNG a quiet parameter that defaults to false, so current callers keep the same behaviour. The flag gets stored on the decode context, because OnPNGError can only reach the context through png_get_error_ptr. Each of the three log sites checks the flag. The JPEG and GIF readers keep their current signatures; I'll only realign their declarations.

A quiet failure is not lost. The main-thread path repeats the decode through NativeTexture_CreateFromImage, and that decode logs as usual. The header comment should say this. The warning callback probably needs a look as well, to see whether it should also respect quiet.